The simulator says nothing at exit about what crossed the line. Bytes in and out, the unit's own simulated time, reply turnarounds, and how late the tool itself sent each reply all go unrecorded. Timing tests of the host side therefore cannot check their results, and they cannot tell the host's delays apart from the simulator's own lag. I want an optional `--summary FILE` that writes these figures at exit, one "name value..." line each.

Right now the option table takes `--transcript` and `--dump`, and `shutdown()` writes the dump and closes the transcript. Nothing keeps the totals a timing test needs. I'll add a `summary` field to Options, a `"summary"` entry to `kOptions` taking a value, and a help paragraph that spells out each line's meaning. The help matters because "turnaround" and "late" are easy to misread. `shutdown()` then calls a new `writeSummary()`, which returns early when the path is empty and reports on stderr if the file can't be opened, the same way the dump does.

Device time builds up in `handleResponse` as the gap from arrival to `ready`, including reply delay and `kLateReply`. Lateness is mostly the kernel oversleeping on waits that end at absolute times. Timer slack can add up to about 50 µs per wait and would be blamed on the tool, so `run()` sets `PR_SET_TIMERSLACK` to 1000 ns first. The byte counters and the turnaround and lateness vectors still need to be filled where bytes are read and written. That code needs a look. A test should check all five names in order, that byte counts match the traffic, that there is one turnaround per reply, and that device-us includes the configured reply delay.